The detail-screen test fixture still builds the console the old way and still picks tabs by their "TabItem…" name strings. Those names break silently when a page is renamed. The console has moved, and pages are now chosen by typed identifiers. The fixture should follow so that the detail tests compile and reach the same screens as before.

Right now DetailFixture constructs an app::Console from the test services and then resizes and shows the window. showDashboard checks window().isActive with the string "TabItemMain". If that page is active it calls MainRefresh on the dashboard. Otherwise it calls window().activate with that same string. The console now lives under console::Console. The shell's page API (page, activate, isActive) takes an app::Page value instead of an object name, so a typo now fails at compile time. The other fixtures and the bench are moving the same way.

So I construct console::Console and call buildAllScreens right after it. The dashboard and detail screens have to exist before window() is resized and shown and before any tile is opened. It looks like the console no longer builds its screens itself. Then showDashboard uses app::Page::Main in both branches, and its behaviour stays the same. Any remaining "TabItem…" lookups elsewhere in this file still need a look. A test should confirm that showDashboard refreshes when Main is already active and switches to it when it is not.